The export and shell tests reach straight into the ledger document. They write `name` on an account that `findKontoByText` hands back, read `ledger.settings` as a public field, and pick views by magic numbers like 7. The document now guards its state behind accessors and change calls, and view kinds are named values. So these tests no longer match how the app talks to the ledger, and mutations done behind the document's back skip whatever it does on a change. The tests should go through the document's own interface and name view kinds, so they stay readable and exercise real paths.

This test file prints and exports the active view. To do that it hands `ledger.settings` to `shell::ViewPrinter` as a plain member in three places. One test renames the "Bargeld" account to "Bärgeld" by assigning through the pointer that `findKontoByText` returns, then calls `updateAllViews` and checks the Windows-1252 text export. Another test switches to the filtered bookings view with `chooseViewKind(7)` and a comment explaining what 7 means. The document type is moving to an encapsulated API. The sibling files show `settings()`, `accounts()`, `changeKonto`, `changeSettings` and `changeFilter`, and `chooseViewKind` now takes a `reports::ViewKind`. So this file has to follow.

The printer calls are easy: `ledger.settings` becomes `ledger.settings()`. For the rename I copy the account out of the document, set `name` on the copy and hand it back with `doc.changeKonto(bargeld)`. I copy rather than cast away constness, because the point is that edits go through the document. The other test file ignores the result of `changeKonto`. I wrap it in `QVERIFY` instead, since a silent refusal would make the export assertion fail for a confusing reason later. I keep the explicit `updateAllViews()` call. The change call might already notify views, and that still needs a look, but the call is harmless and keeps the test's intent clear. The encoding test itself doesn't change: it still expects "Bärgeld" to come out as Windows-1252 unless UTF-8 is chosen.

For view kinds I add a file-local alias, `using K = reports::ViewKind;`, inside `namespace shelltest`. That matches what the other shell test file does. Both calls to 7 become `K::BuchungenGefiltert`. I keep the comment as it is, though it no longer needs to explain the number. I'm taking it that `BuchungenGefiltert` corresponds to the old 7; the comment in this test pins it to the filtered bookings view, and the main window now passes `ViewKind` values through its actions.

The tests themselves should keep pinning down the same behaviour. The PDF render of the account list still paginates like the report table copy. The fit-to-width setting still brings the page count to one and persists `PrintFitWidth`. The filter dialog registered for the filtered bookings view is still enabled and runs once when the bar requests it. The only new assertion is that the document accepts the account rename. Other test files that poke document fields or pass integer view kinds need the same treatment, and some already have it.